When a VK scan recovery finishes but some of the ticked files could not be written, the end window still reads as a plain success. It should say the recovery is incomplete, say how many files were lost, and, where there is one, name the file in the save folder that lists them.

Today VKScanEndSaveWindowController only takes the save path in its constructor and passes it to RecoveryEndWindow through setSavePath. The window has no notion of files that failed, so a partial recovery gets the same heading and note as a complete one. I am adding a setter to the header, taking a count and an optional list path, instead of extending the constructor. That keeps existing call sites unchanged, and the count is probably only known after the writes finish.

A count of 0 has to leave the window untouched, so the success wording stays. Otherwise the title and note are replaced with the incomplete texts, and the note names the list by its file name only. The note is then refitted. The not-end window gets a matching notRecovered argument. Tests should cover 0 versus non-zero, and the note with and without a list path.